When a datekey list is built from its input data sets, rows whose contents their datekeys cannot use go unreported, apparently because the list's warnings are kept quiet during that work. The user gets no hint why a datekey ignores those rows. Those warnings should appear the way the EVENTS step reports them, while the rest of the list's work stays quiet.

Right now `DatekeyList::build` calls `ZTSEVdsindata` and then `ZTSDKGetDKData` for each node on `list->input_chain`, all under whatever `list->warning_limit` the list already has. I take that value to be a quiet one, probably chosen so the other work in `build` does not print. So complaints about unusable row data, such as a `_CLASS_` that names no class, are probably swallowed along with everything else. I don't want to raise the limit for the whole list, because the comment's intent is that everything except row reading stays silent.

My plan is to save the current limit, set it to `kEvDefaultWarningLimit` just around the data-set read and the row loop, and then restore it before walking `skipped_rows`. The `abandon` path returns before any of this, so it needs no restore. The loop itself has no early exit, so a plain save and restore is enough. A test should feed in a datekey data set with a bad row and check that the warning appears. It should also check that warnings raised after `build` still follow the list's original limit.